How each technique's picture is drawn is decided in two places. Fish-line tinting is a flag in the technique table. The chain behaviours (alternation, pair ends, links running back) are hard-coded technique lists in the explanation code. Adding or adjusting a technique means updating several scattered lists that can drift apart. All drawing traits should be declared once, per technique, alongside its title and sentence.

Today the header exposes only DrawsFishLines, backed by a bool FishLines field in each technique's table entry. The explanation code keeps three private predicates of its own. LinksRunBack lists the chains and forcing chains whose links the engine stores from the conclusion backwards. EndsInPairs lists XY-wing, W-wing, XY-chain and remote pair. Alternates lists the alternating-inference techniques. ChainLinks uses these to reverse links, decide whether to thread alternation, and add the pair-end links. Nothing ties these lists to the table, so a new technique silently gets the wrong picture if one list is missed.

I'd replace the bool with a small bit set, declared as TDrawn bits in the header, and a single query, DrawnWith(technique, bit). The per-technique switch statements then disappear into table entries. EndsInPairs only matters once Alternates is set, so the table's pair-ends shorthand should carry both bits. Callers of DrawsFishLines have to move to the new query, and those callers still need a look. A test should pin down that each technique answers every bit exactly as the old predicates did, including the forcing chains for LinksRunBack.